StaticRunState in the line-point placement code guards its static block with a hand-written critical-section wrapper. The wrapper is the same as the loader lock in the conversion plugin: a zeroing destructor, a byte scan to tell whether the section is live, and Lock/Unlock that do nothing when it is not. Each copy has to be kept right by hand, and the rule for the time before construction and after destruction is only a comment in each file. Both places should share one wrapper and keep their present behaviour.

Today StaticRunState calls InitializeCriticalSection in its constructor. Its destructor calls DeleteCriticalSection and then memsets the section to zero. Its private Initialised() scans the section's bytes for any nonzero value, and Lock/Unlock only enter or leave the section when that returns true. This lets Take and Give run before the static initialiser or after the exit-time destructor, because a zeroed section just means there is no locking. The conversion plugin's LoaderLock is a near copy with public Enter/Leave. I am moving that pattern into a shared StaticSection class in display/style/StaticSection.h, and the plugin's g_loaderLock becomes a StaticSection while keeping its init_priority attribute. Here I replace the CRITICAL_SECTION member with a StaticSection. The constructor becomes defaulted, the explicit destructor goes, and Take and Give call m_section.Enter() and m_section.Leave(). The copy constructor and copy assignment stay deleted, and m_inUse, m_block and the heap fallback are unchanged.

The class needs no destructor of its own, because StaticSection's destructor has to do the delete-and-zero. I still need to check that StaticSection keeps exactly the byte-scan check and the zeroing after delete. Otherwise calls that come in late during unload would touch a deleted section. The plugin's static_assert on sizeof(CRITICAL_SECTION) probably belongs in the shared header now. A test should pin three things down. Take and Give on a zero-filled, never-constructed object must work with no lock. After destruction the section bytes must read as all zero, and Enter/Leave must then do nothing. And a second Take while the static block is in use must return a heap block.